Adding an item to a data summary's footer items, group item links or summary groups can report a change to the summary too early. The new item joins its collection while only its base part has been built, and the summary's change handling then treats it as a full summary item, link or group. This is unreliable and can misbehave. Any change report for a newly added item should happen only once the item is fully constructed, and exactly one such report should follow a normal add.

Today each collection's Add just calls TCollection::Add and static_casts the result. The item is created through the collection's item class, and the base TCollectionItem constructor inserts it into the collection. That insertion probably fires the collection's Update, and each Update override calls summary->Changed. At that point the derived constructor for TcxDataSummaryItem, TcxDataSummaryGroupItemLink or TcxDataSummaryGroup has not run. Anything Changed does that reaches the new item through a static_cast is reading an object that is only partly built.

I'll fix this in two places. First, Add moves out of the header and becomes an out-of-line helper. It wraps TCollection::Add in BeginUpdate and EndUpdate, so the report comes from EndUpdate once the item is whole. If Add throws, EndUpdate still runs before the exception is rethrown, so the update count stays balanced. Second, not every item arrives through Add; code may construct an item directly against a collection. So each Update first checks, through a protected AllItemsAre template on TcxDataSummaryCollection, that every item dynamic_casts to the expected type. While a base constructor is running, the dynamic type is still the base, so the cast fails and the report is skipped. It is then left for the next change.

A guard only inside Update would silently drop the report for every Add, so the BeginUpdate/EndUpdate wrapping is what keeps a report for the normal path. The cost of the guard is one dynamic_cast per item on each Update, which should be acceptable for collections of this size. I still need to confirm that EndUpdate calls Update with a null item. For TcxDataSummaryItems that would mean Changed(false) rather than Changed(true) after an add, which I should check is acceptable. Tests should cover several things. Each Add gives exactly one Changed call. During that call every item is its full type. An exception raised inside Add leaves the collection able to update again. Directly constructing an item does not trigger Changed while it is half-built.